The trubkom-catalogue console tool is meant for Russian-speaking users, but its note and warning prefixes on standard error and its confirmation prompt are still in English. They should read in Russian, and the prompt must still show correctly in a UTF-8 terminal.

Usage texts and messages elsewhere in the tool are being translated, and these shared helpers need to follow. Right now `Note` and `StderrWarnings::Warn` write the fixed prefixes "trubkom-catalogue: note: " and "trubkom-catalogue: warning: " straight to std::cerr, ahead of text that is already UTF-8. `ConsolePorts::Confirm` appends " [OK/Cancel: Cancel]" to a CP1251 string and passes it to `PrintLine`, which converts from CP1251 to UTF-8. Because the prefixes go out unconverted, I can write them as plain Russian literals; the source is UTF-8, so they come out correctly.

The prompt suffix is harder. It is joined to CP1251 text before conversion, so a UTF-8 literal would be converted a second time and come out garbled. I therefore write it through the `_cp1251` literal from `common::literals`, which needs a `using namespace` in this file. `Confirm` still returns false. A test should check the two new stderr prefixes byte for byte, and check that the prompt reaches stdout as valid UTF-8 reading " [ОК/Отмена: Отмена]".